Today the three table listings (disciplinas, turmas, disciplinas-turma) are tied to their main-menu entries in one place and looked up by name for the command line in another, and only these three are known. The menu and the CLI "report" verb should both draw every report from one shared registry. Then a report is declared once, with its name, its menu entry and how it is built, and "report --help" can list every report with its menu path and parameters.

Right now this file exposes listingByName, which maps "disciplinas", "turmas" and "disciplinas-turma" to the Listing enum. Elsewhere the report command installer hard-codes a separate table pairing mnuDisciplinas, mnuTurmasMensalidade and mnuDisciplinasTurma with the same enum values. The name and the menu entry of each listing therefore live in two places, and a catalog layer translates names for the CLI. I want each listing to describe itself once as a ReportEntry that carries its name, menu entry and a build function. The build closure captures the Listing value and calls tableListing with input.db and input.school. The three entries come back from tableListingReports so the program registry can add them. listingByName and the optional include can then go.

Keeping the enum and tableListing as they are means the layout code stays untouched. The command installer and the CLI verb have to iterate the registry instead. A test should check that the names keep their order and that lookup by menu entry and by name give the same entry. Building "turmas" should still produce the TURMAS / MENSALIDADES title, an unknown name should not be found, and registering the same name twice should throw.